Edit commands currently refer to their menu captions and submenu captions by bare integers tied to a language section ("section 8", with 0 meaning no submenu). A wrong number compiles silently and shows the wrong text. Captions should be named, checked references shared with the other text users.

Today TEditCommand holds Text as a plain int that is read as a language text in section 8. Submenu is another int that is a caption number, and 0 means the command sits in the menu itself. The section is known only from a comment, and the numbers mean nothing at the call sites. The builders in the edit commands source pass literals such as 1 and 0 and constants such as kOrderMenu = 15. The magic tools, the effect entries, the brush panel and the size units are moving to a shared typed language id, so I switch both fields to TLangId and include lang/LangId.h here.

"No submenu" becomes a default-constructed TLangId, which that source names kTopMenu. I would rather use that than keep a sentinel 0, so an empty id has to mean the top menu wherever the menu is built. The helpers Order, Align, PasteProperty, PictureCommand, Guide and PictureDialog must take TLangId, and the command list must use Txt:: names. Whatever reads Text and Submenu to build menus probably still needs a look. A test should check that every command's Text resolves to non-empty text, and that a command with an empty Submenu lands in the top menu.